In the pairing panel, screen readers announce the PIN entry field only as "PIN". Sighted users see the placeholder "输入电视上的 PIN", which tells them to enter the PIN shown on the TV. The accessible name should carry that same instruction in the same language as the rest of the interface.

PairingPanel sets m_pinField's accessible name to the bare English "PIN". Its placeholder text is the Chinese instruction "输入电视上的 PIN". So assistive technology reads a terse English label that doesn't say where the PIN comes from, while the visible UI is Chinese. The fix is to make the accessible name the same string as the placeholder. I considered relying on the placeholder alone, but placeholders aren't reliably exposed as names and disappear once text is typed. An explicit accessible name that matches the visible prompt keeps spoken and visual instructions consistent.

Anything that looks the field up by its accessible name "PIN" would break, so I need to check for that. Tests probably find it by the "pinField" object name, which stays the same. A test should assert that the field's accessibleName() equals its placeholderText(), so the two can't drift apart.